Loading a glyph bitmap from disk mishandles awkward files. If the path names a FIFO or a device such as /dev/zero, the loader can block or read without end, when it should refuse with a clear reason. A truncated bitmap should fail as an invalid image and not load with garbage rows. A file whose name has non-ASCII letters, such as a Cyrillic name, must still load. Users point the program at arbitrary paths, so each failure has to name the file and say in plain words what is wrong.

The glyph file test already covers these cases: a missing file, a missing folder, a directory, a text file posing as a bitmap and a three-byte stub. Each failure is reported as "Cannot open file" with the canonical path and the system's reason, or as "Bitmap image is not valid". The paths it does not cover are the ones that hurt. Opening a named pipe blocks until a writer arrives. A symlink to /dev/zero is an endless read. A bitmap cut in half probably passes the header check, and Qt may fill the missing rows from stale memory, which is what the photo tests say about a cut bitmap. A UTF-8 file name could also break if the path is converted through the wrong encoding.

The photo code now reads a file only if it is a regular file, and it refuses a FIFO, a device or a folder as a file that cannot be opened. The glyph loader should follow the same rule, and it should check the file before any read starts so that nothing waits on it. For these cases the reason is in Russian, "Это канал (FIFO), а не обычный файл." and "Это устройство, а не обычный файл.", because strerror has nothing fitting for a device that opens without trouble. A directory keeps the system's "Is a directory". A short bitmap has to be caught by checking the pixel data length against the header, so it reports the same invalid-bitmap message.

In the test I make a FIFO with mkfifo and a symlink to /dev/zero. I copy img/add.bmp whole to a Cyrillic name and expect it to load at 23 × 21, and I write its first half to half.bmp. Each case then pins its exact message. If the FIFO check breaks, the test will probably hang rather than fail.